The peak-cache commands have direct tests, but nothing checks what the frontend actually gets back when ensure_peak_cache_for_channel runs as an asynchronous task through the command dispatcher. A success should answer the JSON text "null". A domain failure should answer the full error text. A missing argument should answer a clear message naming both the argument and the command. I want that whole path pinned down so a change in the dispatcher cannot quietly alter what callers see.

The existing peak command tests call the handlers directly and look at their expected results and the RecordingChannel records. ensure_peak_cache_for_channel is a task command that reports progress, so its real route runs through invoke_handler. That takes a CommandCall carrying a name, JSON args, a resolve_channel callback and a respond callback. That route has its own work to do: it turns the onProgress id into a ProgressChannel, serializes a unit success as "null", and wraps argument-parsing failures in its own message. None of that is pinned today.

I'll add a test in the PeakCommandTest fixture that builds a CommandCall by hand. resolve_channel returns a recording channel the test creates itself. respond fills a shared std::promise, since the answer may arrive from another thread. I use the future's get() instead of polling, which needs the future header, and I assert that invoke_handler returns true, meaning it accepted the command. There are three cases. Channel 1 should answer CommandAnswer("null") and leave the progress records equal to built_records(1). Channel 5 should answer the "Validation error: Channel index 5 out of range" text, which is the same domain error the direct tests see. Leaving out channelIndex should answer the argument error, which names `channelIndex` and the command in backticks and then gives the inner "missing required key" message. Checking these exact strings catches any drift in formatting.

The respond callback must be called exactly once per call. If it is called twice, set_value throws, so the test would fail loudly instead of hiding the problem.